Closing the toy's main window with Alt+F4 or the window manager's close button does not end the game the way "Programm beenden" does. The beat file can be left behind and the farewell is never heard. Any close should take that same clean way out.

Today frmMain has no close handler, so a close from the window manager goes straight through Qt's default handling. The clean ending lives in frmAbout::Command1_Click. It plays the farewell in the current language and, once the sound finishes, removes the beat file from TempDir and calls endProgram. A window close skips all of that, so the rhythm file probably stays, along with whatever lock endProgram would release. I want one shared path. I pull that body out into a static frmAbout::leaveProgram(OptionsContext) and have Command1_Click call it. In frmMain::closeEvent I ignore the event and call m_game.leaveProgram(). That call goes through m_steps.deliver to a new GameDialogs::leaveProgram, so the window stays up until endProgram runs after the farewell.

The pure virtual means every GameDialogs implementation must change. ToyDialogs forwards to frmAbout with its options context. The bench stub does nothing, and the counting stub counts calls. A test should check that ToyGame::leaveProgram reaches the dialogs exactly once through the step queue. Repeated close requests during the farewell may start it again, which still needs a look.